Preview, print and "save as PDF" for a study always rebuild the report from the study's current rows and the current print layout. For a report that has been signed off, that output can differ from what was actually signed. The saved PDF also no longer matches the SHA-256 recorded at signing. Draft reports look the same as final ones. What is wanted is this: a signed report should always come out exactly as signed, with its PDF byte-identical to the signed file. A report still in draft should carry a visible draft mark on every page.

Today StudyPreview, StudyPrint and StudySaveAsPdf each call openStudyList and then PrepareReport with DMList->FDQryPrintFmt. That runs the five dataset queries and lays the template out fresh. There is no notion of a report's state, so all three outputs show whatever the rows and layout hold at that moment. Once sign-off exists, the signing side keeps the prepared pages and the PDF bytes from the moment of signing. The study rules already refuse to edit study_desc, study_diag, negative and print_selected after signing, but the layout or other fields can still drift, so regenerating is wrong.

I want one entry point, prepareOutput, shared by all three outputs. It first looks up the study id from study_infor by study_num. It then asks ReportState for the id. For a Draft, it sets a page stamp closure that calls StampPage with Lang.Lbl_draftstamp in dark red, runs the normal preparation, and clears the stamp afterwards. For a signed report, it reads SignedPages from the store. If those pages are missing or empty, it fails with a clear PrepareError rather than quietly falling back to a fresh layout. I still split the old body out as a public PrepareStudy, because the signing code probably needs to prepare the draft without a stamp, and the header notes that.

For the signed path, I considered handing the viewer a prepared report directly. Instead I plan to install a layouter on frxReport that replaces the output with the kept pages. That way a re-layout triggered from the preview, such as a page setup, still gives the signed pages, and prepare() keeps working the usual way. The layouter keeps out.name so the existing name is not lost. frxReport may have no template loaded yet, and in that case prepare would probably have nothing to run, so I give it a one-page placeholder template. The file name must still come from PdfBaseName, so I query the patient name. ShowsSigned records the outcome, and the preview window reads it to lock the pages.

Because frxReport is a long-lived member, the layouter and stamp must not leak into the next study. PrepareReport therefore resets the layouter and applies FStamp at its start. Null is the normal case, and it holds the draft closure only while prepareOutput runs. The signed path clears the page stamp explicitly. ShowsSigned is reset to false on entry, so a failed or draft run never keeps the previous signed flag.

For PDF export of a signed report, re-exporting the kept pages would not reproduce the same bytes, and the stored hash would then fail to match. So when ShowsSigned is set I write SignedPdf's bytes straight to the chosen path. I use QSaveFile so that a failed write leaves no half file, and I report out.errorString(). Draft export stays on rpt::exportReport. Printing just uses the prepared frxReport, which is fine for both cases.

Tests should cover five things. A draft study's prepared pages all carry the draft stamp. A signed study previews the kept pages even after its rows or template change, and keeps them through a re-layout. Saving a signed study's PDF gives bytes identical to SignedPdf. A signed study with no readable pages should fail with the message naming the study_num. Afterwards, preparing a draft study must not inherit the signed layouter.